Cloud sign-in state is read from the keyring, and that read may now answer later rather than at once. When the app starts and a Google Drive map was open last time, the map has to wait until the keyring says whether the user is signed in. Then it has to open once the account's set-up completes. It must not fail early or show a signed-out state before the keyring has answered. The Google Drive service tests need a way to run against a keyring that answers only when the test lets it, so this start-up path can be pinned down.

The Google Drive service test fixture seeds a store with fresh tokens that expire an hour out. In the same constructor it builds the GDriveAuthHelper straight from that `store`, then subscribes to the authorization, linked, active and folder-changed notifications. That suits a store that answers reads at once. But restoring tokens no longer has to be synchronous. The OAuth tests now call `restore()` without checking a return value, and there is a held store whose answer comes when the test calls `answer()`. So the fixture has no way to build the auth helper over a different token store.

I'll move the helper's construction into its own `makeAuth(TokenStore&)`. The constructor calls it with `store` as before, so existing tests are unchanged. A test can call it again with a held store before `make()` builds the service. The Dropbox fixture does this another way, with a `keyring` pointer that its setup reads. Here the helper is a separate object held in `auth`, so rebuilding it is the most direct option, and it leaves the notification subscriptions in the constructor. I don't want a rebuilt helper to double them.

The new test copies the seeded token JSON from `store` into a held store's secrets under the keychain item name and rebuilds auth over it. It makes the service, adds a remote file with id REMOTE to the fake, and initiates the session. Then it asks the provider, through `whenSignInKnown`, to open REMOTE once sign-in is known. Before the keyring answers, the callback must not have run and no notification may have been posted. That second check matters: a signed-out flash at start-up is the bug a user would see. After `answer()`, the callback runs exactly once. Inside it, the service should already report `isInitializing()`, which shows set-up began as a result of the answer. The open request issued from inside the callback should then land once set-up finishes.

Set-up runs on the service's timers and does network work against the fake, so the test steps the manual scheduler in 0.01 steps and spins the main loop between them. It stops once the editor has opened something, and caps the steps so a failure can't hang. It then expects exactly REMOTE to have opened.

A second `whenSignInKnown` after the answer must call back at once, so a late caller isn't left waiting for an answer that has already come. At teardown, order matters. The held store and the lambdas capture locals, and the auth helper refers to the held store on the test's stack. So I reset the editor's storage, then the service, then `auth` inside the test, before `held` goes out of scope. The fixture's destructor shouldn't touch an auth bound to a dead store.

Outside this file, the provider needs `whenSignInKnown` and the Drive service must defer its start until the auth helper's restore completes. Both probably follow the Dropbox work. I should check that `isInitializing()` flips inside the same call that completes the restore.